When ripwell-cli finds nothing to convert, it stays silent today. That can be an empty or wrong library folder, or a filter with a typo. The run then looks like a successful one. The tool should say plainly that there was nothing to do, and still exit with code 0.

Right now main() prints the left-out items and then goes straight to output. If the library has no items, or no item matches the filters, the only sign is a zero in the summary, such as "Converted: 0, skipped: 0". A user who points --library at the wrong folder, or mistypes a filter, can read that as a clean run. I want a message on stderr just before the output stage. If library->items() is empty, it names the root folder. Otherwise, if listed is empty, it names the filters, joined and passed through cli::printable. The empty-library check comes first, since in that case "no song matches" would mislead. The exit code stays 0: asking for nothing is not a failure, and an unreadable library already has its own error with exit 2.

The test should pin both cases down. One is an empty TempDir as the library. The other is a real library with the filter "harbuor". For each, it checks exit code 0 and the stderr text. For the typo case it also checks that the summary still prints, so scripts that parse stdout keep working.